Encoding 32-byte and 64-byte values (keys, hashes, signatures) to base58 is on a hot path, and today both sizes go through the general-purpose encoder, which is slow for this job. I want these two fixed sizes to be encoded much faster while the output stays exactly the same, character for character. That includes the convention of one '1' per leading zero byte and the all-zero input case. The public entry points for the two sizes must keep their current names and signatures so callers don't change.

Right now `encode_32` and `encode_64` are one-liners that forward to `encode(data, len)` with a length of 32 or 64. The general `encode` takes any length. It is probably the usual big-number-by-58 loop, which does work proportional to input length times output length, one small digit at a time. It is correct, but it does nothing to exploit the fact that the size is fixed and known at compile time. That fact is where the speedup comes from.

My plan is to read the input as big-endian 32-bit limbs and treat the number as the sum of each limb times its weight 2^(32k). I precompute each weight in base 58^5 (kR = 656356768). Every column of that representation is below 58^5, so it fits in a `uint32_t`. Each limb times a table entry then fits in 64 bits. I add these products column by column into `uint64_t` accumulators, do a single carry pass, and split each column into five base-58 digits. The loops are short, fixed in size, and have no data-dependent branches, so the compiler can unroll them.

I build the tables with a constexpr function that repeatedly multiplies a base-58^5 number by 2^32, using `unsigned __int128` for the intermediate step. I considered hand-writing the tables as literals, but that is error-prone. Using `__int128` only at compile time keeps the runtime work in 64-bit arithmetic. It is a GCC/Clang extension, though, so the project's supported compilers probably need a look. I size the outputs at 9 columns for 32 bytes, giving 45 digits against the 44 needed, and 18 columns for 64 bytes, giving 90 digits against the 88 needed.

The real risk is accumulator overflow, and I don't want to rest that on a hand calculation. A constexpr `column_bound` sums UINT32_MAX times each table entry over a range of limbs, and `static_assert`s check every column against UINT64_MAX. For 32 bytes, summing all 8 limbs at once must fit. For 64 bytes, summing all 16 limbs at once could overflow, so I split the work. First I accumulate and fully carry the top eight limbs. That partial value is below 58^90, so every column, the top one included, ends up below 58^5. Then I add the low eight limbs, and the assertion checks (kR − 1) plus their bound. The final value is below 2^512, so the top column also stays in range after the last carry.

The edge cases are all in `finish`. Leading zero bytes of the input each become a '1'. Leading zero digits from the unused high columns are dropped. All-zero input therefore yields exactly `len` '1's and no further digits. I need to confirm that matches what the general `encode` produces. `finish` relies on `kAlphabet`, which `encode` probably already uses. The file may also need `<array>` included if it isn't already.

The test I care about most is differential: `encode_32` and `encode_64` must equal `encode(data, 32)` and `encode(data, 64)` on many random inputs. It should also cover all-zero input, all-0xFF input (which drives every column to its bound), inputs with one to several leading zero bytes, a single non-zero final byte, and a single non-zero first byte. A round trip through `decode` for the same inputs would also lock down compatibility.